After a tool window or a dialog closes from the keyboard, the worksheet in the main window still gets the key release. Examples are Esc closing a tool window, Enter on "确定", or Alt in a dialog. Only an Esc release after a tool window closes is caught today. Every other stray release reaches the worksheet and can act on it. The main window should act on a key release only when the matching press also went to the main window. Releases of keys pressed somewhere else should be ignored. This should hold for ordinary and system keys alike, and typed characters should pass through untouched.

Today the tool-window router handles one narrow case. After a tool window is destroyed, `RouteToolWindowMessage` returns true for the first Esc `WM_KEYUP` that arrives over the owner, swallowing it, and false for the next one. The existing tool-window test pins exactly that. It covers only Esc and only tool windows. A dialog closed with Enter on "确定", or an Alt press that began inside a dialog, still hands its release to the main window's worksheet.

The real rule is simple. A release over the main window belongs there only if its press did too. I'd rather record presses as they reach the main window than have each closer announce which key it was closed with. The announcing approach would need every dialog and tool window to cooperate, and it would still miss keys nobody thought of. So a small press tracker gets each keyboard message plus a flag saying whether it is headed for the main window. It decides whether to admit the message.

The edge cases follow from that rule. Messages not bound for the main window are always admitted, since they are someone else's business. A press that goes to the main window is admitted and remembered. A release to the main window is admitted only when its press was remembered, and that memory is then used up, so a second release of the same key is refused. A release that lands elsewhere also uses up the press. If 'A' is pressed in the main window but released over another window, a later 'A' release over the main window is refused. `WM_SYSKEYDOWN`/`WM_SYSKEYUP` must be tracked the same way as plain keys, because Alt is a real case. `WM_CHAR` is not a press or a release and should simply pass.

The new test should be a table of steps fed to one tracker, each with its kind, key, target flag and expected verdict. The steps are: Esc pressed elsewhere then released over the main window (refused); Enter pressed and released in the main window, then a second release (refused); Alt pressed in a dialog then released over the main window (refused); Alt pressed and released in the main window (both admitted); 'A' pressed in the main window, released elsewhere and then again over the main window (refused); a character (admitted). The step index goes in the failure message. Since the router no longer owns the Esc release, the release assertions come out of the tool-window test. The tracker probably lives beside the sheet session code, so this test needs that header.

While I'm in these tests, I'll stop copying helpers around. This file, the help/about tests, the options tests and the custom-position test each define their own `Pump`, `TextOf` or `WaitForWindow`, with differing timeouts and text buffers. I'll move them into one shared Windows test-helper header. The wait takes an explicit timeout, so this file keeps its 30000 ms budget, which is what 1200 polls of 25 ms gave before. Its local wrapper still posts `WM_QUIT` to the test thread on timeout, so the test fails instead of hanging.